The web page gets no channel output from the host. It cannot show the current DMX levels of a universe, which universes are in use, or which rows drive a given channel. The page's live event stream needs a message carrying a universe's full frame of levels and a message mapping each driven channel to the names of the rows writing to it. With these, the page can show what is being output and where it comes from.

Most events are built by a free function in this file that returns a JSON string; controlRefused is built in the web server as a QString. Examples are rowsEventJson and actionsImportedEventJson, which concatenate fields and use jsonString for text. The header comment lists every event shape. I'm adding two functions in the same style. levelsEventJson takes a universe number and a Universes::Frame and writes every value as a plain integer array, with the comment saying that is all 512 channels. Because levels go out often, I reserve space up front, about four characters per value. channelsEventJson writes the universes list and then one object per entry in ChannelDrivers, keyed by a universe and channel pair, with the row names.

Row names are user text, so they go through jsonString. Numbers need no escaping. I build the string by hand rather than with a JSON library, to match the existing functions. The header has to include ChannelLevels.h for the ChannelDrivers type. A test should check exact output for an empty driver map, for several drivers, for a name containing quotes, and that every entry in a levels frame appears in order with no trailing comma.